Test code waits on other threads in more than one place. Each wait hand-rolls its own deadline-and-sleep loop, and the icon tests repeat the same block for collecting requested icons. These waits should be shared and behave the same way everywhere, so tests stay short and wait identically.

Today `waitForWorkers` in the `StripRuntime` fixture polls `runtime_->hasOutstandingWork()` every millisecond. It stops at a deadline 120 seconds out and then FAILs the test. The icon test's `queued` lambda copies that same loop, except it checks `queuedDeliveries() < n` and gives up quietly at the deadline. I want one general helper that waits, without ticking a frame, until a condition holds. It should return whether the condition held, not fail the test itself. Then `queued` can use it and still return the actual count for its own `ASSERT_EQ`, while `waitForWorkers` keeps its FAIL message on top of the helper. A separate frame-ticking wait already exists alongside it, so the new helper must not tick.

In the icon tests, two tests build the requested-icon list by hand: they drop the `/gamead/adnew0120.asp` request, then dedupe. One of them never sorts before `std::unique`. That only removes adjacent duplicates, so a late repeated request could slip through. A shared `iconsAskedFor` that filters, sorts and dedupes fixes that. The tests should still pin down the exact list of icons that were asked for.